The two benchmarks that drive a full game window each build their scene by hand: the whole-key benchmark and the edit-clicks benchmark. The copies have already drifted apart. The edit-clicks setup never brings the world's coner row up to date after placing the viewer, so it measures the window in a state the whole-key run does not start from. Both benchmarks should start from the same correctly prepared window and client size, so their numbers are comparable and cannot drift apart again.

Today `runWhole` builds its scene in this order. It takes the game window's screen, calls `furnish`, then applies the level and the viewer to `scene.world`. Next it calls `quib::updateConerow`, works out the client size with `planClientSize` from `N` and `ro`, and resizes `scene.own` to that size. `runEditClicks` repeats almost the same lines but leaves out `updateConerow`. So the edit benchmark sizes and draws a world whose coner row was never brought up to date after the viewer was placed. That is probably not the state the game is in once a viewer is set, and it makes the two benchmarks disagree about what they measure.

I don't want to just add the missing call in a second place, because the duplication is what let the copies drift. I'll pull the shared steps into one `prepare` function. It takes the `GameWindow` to set up, plus the level and viewer, and returns the client `Size`, since both callers need that size for their `Image`. Each benchmark keeps what is its own. `runWhole` scales the window. `runEditClicks` still fetches `scene` for `LevelEdits`, but only after `prepare` has run. I'll keep the font and window in the callers, because the window borrows the font and has to outlive the setup.

One thing still needs a check: whether calling `updateConerow` before `keyDown(kSpace)` changes what the edit clicks then do. It probably only corrects the starting picture. The benchmarks report timings rather than assert anything, so the main thing to verify is that both still run. It is also worth checking that the edit-clicks first frame now matches what the whole-key run draws for the same level and viewer.